The Windows IPC code creates TCP sockets in two places, the dialing side and the listening side, with the same Winsock startup, socket creation and error-text handling copied in both. Each fix to that setup now has to be made twice. Both paths should share one implementation and keep their current behavior.

Right now IpcStream::dial and IpcListener::open each call startWinsock and report WSASYSNOTREADY through socketErrorText if it fails. Each then calls WSASocketW for an IPv4 TCP socket with WSA_FLAG_NO_HANDLE_INHERIT and turns WSAGetLastError into error text. I'm moving that into one helper beside socketErrorText that fills the error string and returns INVALID_SOCKET on either failure. Both callers then just check for INVALID_SOCKET and return nullptr. I'm returning a raw SOCKET rather than a wrapper object because dial and open each go on to configure the socket in their own way, dial with FIONBIO and open with SO_EXCLUSIVEADDRUSE.

One edge case matters: a Winsock startup failure has to keep producing the WSASYSNOTREADY text and not some later error. The helper needs a declaration both files can see, probably in a shared internal header, and that still needs a look. For tests, I'd check that dial and open still return nullptr with a non-empty error when socket creation fails, and still succeed normally.